The window hand-over (copying product text, tables, mail drafts, compare and basket links, share links) depends directly on the main window's whole state object. That ties the handover module to the app layer: it cannot be built, reused or tested without constructing the full main-form state, and it pulls app headers such as the site settings header into a lower layer. The hand-over should depend only on the few things it actually reads: the product list, input boxes, detail view, language, customer data, link context and the multi-selection caption. Its behaviour for users should stay exactly as it is.

Right now WindowHandover holds a MainFormState reference and reaches into it everywhere. It calls List(), Inputs(), Detail(), Language() and Customer(), and Summary().LabelMultiSelect for the mail subject of a multi-row table line. A file-local ContextOf helper builds a HandoverContext from CatalogueData, List, Language, Customer, Preferences().ProductRange, SiteSettings::Current(), the current date and the system locale. The handover source includes app/MainFormState.h and app/SiteSettings.h, so the handover layer depends on the app layer, and it can't be exercised without a full main-form state.

My fix is to invert the dependency. The handover header gets a small abstract interface with pure virtual accessors for exactly what the hand-over reads: the list, inputs, detail view, language, customer data, a Context() that returns the ready HandoverContext, and a SelectionCaption() for the multi-select label. WindowHandover keeps a const reference to that interface. Making the reference const works because every use here is a read. Customer() has to return a const CustomerDataSource. The app-side implementation probably needs std::as_const to pick the const overload on MainFormState. That still needs a look, but the interface only promises const.

I considered two alternatives. Passing the individual pieces as separate references to the constructor would work for the stable objects. But Context() has to be rebuilt on every call, because it captures QDate::currentDate() and the current product-range preference, so a snapshot taken once would go stale. Handing over only Summary() would drag in another app type just for one caption. Putting Context() and SelectionCaption() on the interface keeps those app details, including Preferences and ProductRangeFromSetting, on the app side. The ContextOf body moves from the handover file into the app-side implementation unchanged. Its behaviour stays the same, and it is still evaluated each time Copy, TableLine, Compare or Add2BasketSelection asks for it.

The implementation belongs next to the wiring that creates WindowHandover, so the wiring moves under app/ui. It holds a MainFormHandoverView member built from the state and passes it to WindowHandover. Member order matters here. The view has to be declared before the unique_ptr to the handover is built in the constructor body, and be destroyed after it. Because it sits as a plain member right after m_state and the handover is made in the body, that holds. The handover source now includes the catalogue, detail and search headers it really uses instead of MainFormState.h.

SiteSettings is still called from the handover, in ServiceContext::FromLanguage and ComposeBasketPage. For the layering to be real it can't stay under app, so it moves to base/SiteSettings.h, and every includer has to be updated: the CLI options, catalogue loader, customer-data files, web services, simulators and tests. I'll need to check the build files for the moved sources too.

For tests, a fake view can now drive WindowHandover directly. They should pin down these behaviours. HasProduct is true only when Detail().HasProduct is set and a row is focused. Source and CurrentProduct take their labels from the detail view, and CurrentProduct takes EditID2 only when EditID2Visible is set. SelectedRowCount is at least one when there is a product. A multi-row mail from TableLine uses SelectionCaption as its subject, while a single row uses the product subject. The existing main-window tests should still pass unchanged.